The AVI export makes a full copy of every chunk record just to hold the writing order. It then hands that copy to the idx1 builder. For long recordings this duplicates a large list for no reason. The order should be kept as positions into the original chunk list, and the index should be built from that.

Today InterleaveByTime splits the chunks into video and audio pointer lists and merges them by time into a new vector of AviChunk copies. DoAviConvert then uses that copy four times: to sum moviBytes, to count the idx1 entries in fileBytes, to write each chunk, and to build idx1 through BuildIdx1(ordered). I want InterleaveByTime to return uint32_t indexes instead. It can walk the original list with a helper that skips to the next chunk of a given stream. Tie-breaking then compares indexes (v < a), which matches the old pointer comparison because both pointed into the same list.

BuildIdx1's declaration here therefore takes the chunks plus the order, and iterates the order to emit entries. The entry count comes from order.size(). The running offset from "movi" still starts at 4. The moviBytes sum can loop over chunks directly, since a sum does not depend on order.

I considered keeping pointers, but indexes are smaller and easier to check in tests. The tests need to pass an explicit order such as {0, 1, 2} to BuildIdx1. The interleave test should map the returned indexes back to sourcePos and confirm the same ordering as before.